The test support header cannot do three things the new tests need. It cannot find a real dialog window the program has opened. It cannot answer a responder request with a wide path, the way the shell gives a name outside Windows-1250. It cannot let a test look up a name the kit does not know on purpose.

That last gap matters because suites should fail tests that look up unknown window, control or timer names. A misspelt name reads as "" and would otherwise pass unnoticed. Tests that probe missing names still need a sanctioned way to do so, with a count of the misses they caused.

Today the header offers `BoxRecorder` with `Answer(int, std::string)`. It only queues narrow answers, so I cannot feed a chosen path like a Cyrillic folder or an emoji and check that the kit refuses it. I'll add `AnswerWide` taking a `std::wstring`. It pushes an answer whose wide field holds the path and leaves the narrow one empty. That probably means `kit::BoxAnswer` gains a third member, which needs a look.

For the real folder dialog test, a helper thread must locate the dialog. So `FindDialog` enumerates top-level windows of this process and returns the first visible one of class #32770, or null. I return `void*` so the header stays free of windows.h; callers cast to HWND.

For unknown names, I want a scoped guard and not a global flag. `AllowMissingNames` is non-copyable, allows misses while it lives and counts them in `seen()`. The KitNames test can then pin the exact count of 33 lookups. It can also show that `IsDefined` queries do not reach the missing-name hook. The hook wiring in the kit and the suite's failure check still need adding in the source file.